The accessibility tests are harder to read than they need to be, and they no longer match the style the other test files are moving to. Event matching spells out a struct and a search lambda at every check. Opening the sign-in sheet and the card repeats the same waiting code twice. A path-lookup helper on the fixture hides the base class's own lookup. String literals are written the old, long way. I want the file shorter and consistent with its siblings, with every test checking exactly what it checks today.

The file records accessibility events through a `listen` hook into a global list of `Heard` records. Each record holds the object, the event type and, for state changes, the changed states. Two tests then search that list with `std::any_of` and a lambda. The checkbox test looks for a `StateChanged` on the control whose changed states include `checked`. The error-line test looks for a `NameChanged` on the line. Keeping the whole `QAccessible::State` in every record exists only to serve that one `checked` condition.

I can move that condition into the listener. It drops a `StateChanged` unless `checked` is among the changed states, and keeps every other event type as before. Each record then shrinks to an object and an event type, a `std::pair<QObject *, QAccessible::Event>`. Both searches become `heard.contains({object, type})`. This keeps the meaning of both tests. The checkbox test still needs a checked-state change on that control. The name-change test never looked at state events, so filtering them changes nothing for it. The one thing to confirm is that `contains` with a `QQuickItem *` builds the pair by converting to `QObject *`, which it should.

`Open::start` has two branches. The sign-in branch sets `showingPhoneLoginView` and waits until `phoneLoginView` is opened and the content item has `AppDelegate::kSignInSheetSize`. The card branch calls `setShowCard(true)` and waits until `myCardView` is opened. I want one wait instead. It picks the popup name from the view, requires the size only for sign-in, and for `View::Chat` returns true straight away. The comment about clicks missing before the window resizes stays with the size check, because that is the reason for it. I copy the sheet size into a local before the lambda. I have to be careful that Chat still neither sets anything nor waits.

The fixture also declares `item(const QStringList &)`, which walks a path with `findItem`. That overload hides the base `MainWindow::item`, and this is the only reason `using MainWindow::item` is there. Only the data-driven checkable-control test uses the path form. So I can inline the short loop there, drop the overload and the using-declaration, and let the single-name calls like `errorMessage`, `phoneLoginView` and `messageList` go to the base `item` directly. Those calls should still resolve, since the using-declaration already pointed them at the base. Still, I'll check the base signature takes a `QString`.

Literals move to `using namespace Qt::StringLiterals` and `u"..."_s`. That includes the `.arg` chains in the message-list test, where `u"问题 %1"_s.arg(i)` reads the same as before. This is the same switch the neighbouring test files are making. There is nothing to change outside this file for it.

No new test is needed, since the aim is to keep behaviour. The checks that must still hold are these. The checkbox rows must still fail if a click gives no checked-state change on the control itself. The error line must still need a `NameChanged` on itself, not just on some object. The sign-in view must still wait for the sheet size before clicking. I'll run the full data set and also confirm that an unrelated state change, such as focus, on the control would not satisfy the checkbox test.